Every lookup in the tables that find slots by key goes through an out-of-line call to hash_value just to keep the low 32 bits. These lookups are hot, so that call is wasted work. I want the slot hash computed inline, and it must still equal the low half of hash_value so a key keeps finding the slot made for it.

Right now slot_hash(pk) calls hash_value(pk), which is only declared in this header, and narrows the result to 32 bits. Growing a table reuses the stored hash, but each find still calls hash_value. hash_value probably just reinterprets the key's first eight bytes as a uint64 and does no mixing; I need to check its definition before relying on that. If it does, I can compute the same value here by memcpy'ing eight bytes from pk.bytes().data() into a uint64 and truncating it. That is a fixed-size load the compiler can inline, and memcpy avoids the alignment and aliasing problems a pointer cast would have. A faster hash of my own is not an option, because slots would then disagree with code that still uses hash_value.

The edge cases are byte order and key length. My read uses native order, so it has to match however hash_value reads the bytes. The key also has to be at least eight bytes long. The header probably needs <cstring> as well. A test should check, over several generated keys, that slot_hash(pk) equals the low 32 bits of hash_value(pk), so the two can never drift apart without a failure.